The bit-exact reference test for Object3D and Cloth stepping checks only one path through the spring-force code, whichever width the process picks by default. The spring forces can run at several vector widths, and nothing shows that they all give the same motion. A narrower or wider path could drift by a bit and go unnoticed on the machines we test on. I want the same fixed fingerprints checked at every width the spring forces support. A failure should say which width broke. The test should leave the process at its usual default width afterward.

Right now AgreesToTheLastBit runs each case once. For each case it builds a scattered or 12 x 12 grid mesh and a Cloth, shrinks particles 10 through 99 by the crumple factor, and seeds the generator. It then steps the mesh ten times and the cloth five times per round, cycling through the case's dts and feeding every state into a Fingerprint. At the end it compares the result with the stored value. Whatever width SpringForces is using at that moment is the only one covered. Since the fingerprints are meant to match the last bit, any divergence between widths is exactly what this test should catch, yet it never looks at the others.

My plan is to wrap the body of each case in a loop over widths 1, 2, 4 and 8. Each pass calls SpringForces::setWidth and then rebuilds everything from scratch: mesh, cloth, crumple, seed and fingerprint. Rebuilding matters. The generator is reseeded and the meshes are new, so every width starts from the same state, and all of them can be checked against the single fingerprint the case already stores. I don't add per-width values, because the point is that there is only one correct result. The failure message gains the width so a mismatch points at the path that diverged. I'm renaming the test to AgreesToTheLastBitAtEveryWidth and extending the comment to say every offered width gives the same bits.

Changing the width is global state. So after the loop I reset it with SpringForces::setWidth(SpringForces::widestOffered()), on the assumption that the default is the widest width the processor offers. I still need to confirm that assumption in SpringForces. I also need to check how setWidth handles a width the processor can't run, for example 8 on a machine without wide vectors. It probably clamps to the widest offered. If so, that case just repeats an earlier width, which is harmless. If it doesn't clamp, the list has to be filtered. The reset is still reached when an EXPECT fails, because EXPECT doesn't abort. A fatal error would skip it.

Both setWidth and widestOffered have to exist on SpringForces, and every width has to produce identical floating-point results. That rules out reassociated sums or FMA in the wide lanes. The test then pins exactly that: for each case, the same stored fingerprint at every width, zero-length steps and crumpled cloth included.